Three problems in the client need fixing. First, a reconnect can hang for good when a subscription callback issues a request at the same moment. Second, one large request, such as a calibration blob, leaves its grown send buffer allocated for the rest of the connection. Third, releasing the wait object after a failed acquire, or from a thread that did not acquire it, unlocks a lock that another thread holds.

Reconnect should always make progress, memory should drop back after an oversized send, and release should only ever undo the caller's own acquire. The "undefined prp error" text should come from the one shared helper instead of being formatted locally.

Today `prp_client_reconnect` takes `request_lock`, then `subscription_lock`, then `timesync_lock`, each with a blocking `lock`. A subscription callback runs with `subscription_lock` held, and it may call a request, which blocks on `request_lock`. If a reconnect has just taken `request_lock`, each thread waits for the other. A fixed order cannot help here, because the callback's order is built into how subscriptions work.

So reconnect must never wait for one of the two locks while it holds the other. I will take the first lock, try the second with `sif_mutex_try_lock`, and on failure release the first. Then I swap the two, so that the next blocking wait is on the lock that was busy. That way the loop waits on the contended lock instead of spinning.

A null `subscription_lock` is treated as acquired. `timesync_lock` is taken afterwards with a plain lock, since it does not appear in the cycle. Everywhere else the order stays request, subscription, time sync, and I will put that rule in a comment next to the helper.

For the send buffer, `send_request` encodes into `c->send_buffer`, which grows as needed and is only reset on connect. I will split the transport call out into a small `send_bytes` and keep the embedded path, which sends a `record_t` and never encodes, separate. On the encoding path, once the send is done, or the encode has failed, a capacity strictly above 1 MiB goes back through `reset_send_buffer`, which frees anything that is not the inline buffer. Anything at or below the threshold is kept, so the common case does not reallocate on every request.

The wait-object release checks only `wait_object_taken`, which is shared state. Suppose thread A holds the object and thread B's acquire returns NULL. When B then calls release, it sees the flag set and unlocks A's `subscription_lock`.

The flag says that someone holds the lock, not who. I will record a per-thread token in a new `wait_object_holder` field and compare it on release. The token is the kernel thread id from `gettid`, cached in a `thread_local`. It is never 0 and is unique among live threads, so 0 can mean "nobody". I access the field through `std::atomic_ref`, because release reads it from whatever thread calls in. Acquire stores the token after setting the flag, release clears it, and `connect` resets it to 0 next to `wait_object_taken`, so a reconnect does not leave a stale holder behind.

The error-name fallback in `prp_client_enumerate_devices` formats its own undefined-error string. The same helper is duplicated in two server files, so I will use the shared `prp_error_text` that now sits beside `string_from_prp_error_enum`. That lets me drop `<cstdio>` here; `<utility>` is needed for `std::swap` and `<unistd.h>` for `gettid`.

Tests should pin down four things:
- A reconnect issued while a subscription callback blocks inside a request completes, and so does the request.
- After the existing large calibration apply, the send buffer's capacity returns to the inline size, and a small request afterwards still works.
- A release after a NULL acquire, or from another thread, leaves the holder's lock held.
- The acquiring thread's own release still frees the lock for the next acquire.